Several singleton source files each keep a file-local mutex and slot accessor under generic names (instanceMutex/instanceSlot in two of them, sharedMutex/sharedSlot elsewhere). When source files are combined into one translation unit, as in a unity build, these names would collide and break compilation. The names should be unique per file, with no change in behaviour.

UsageGlobalVariableStorage guards its lazily created shared_ptr with a mutex and slot accessor in an anonymous namespace. sharedInstance() locks the mutex and creates the object if the slot is empty. cleanup() resets the slot under the same lock. UsageImpl uses the same pattern with exactly the same names, instanceMutex and instanceSlot, but with a different pointee type. Anonymous namespaces only keep names apart between separate translation units. If the files are concatenated into one unit, the two definitions collide, and the two instanceSlot overloads differ only in return type. MainBundle's generic sharedMutex/sharedSlot could probably clash with similar helpers elsewhere in the same way.

I could wrap each pair in a uniquely named namespace, but simply giving each one a name that reflects its owner is smaller and reads better. So I use storageMutex/storageSlot here, implMutex/implSlot in UsageImpl, and bundleMutex/bundleSlot in MainBundle. Locking, lazy creation and reset stay exactly as they are. The function-local static called instance or bundle inside each slot accessor is local to that function, so it cannot clash and stays unchanged. It is still worth searching the project for other file-local helpers with generic names. The useful check is a unity-style build that compiles these files together. The existing singleton and cleanup tests should pass unchanged.